When a contract test fails, gtest names the parameter by dumping the bytes of TContractSubject. The message does not say which widget set (in-memory, Qt, …) broke the contract. Failures should name the widget set plainly so it is clear at once which driver is at fault.

TContractSubject holds only a function pointer, NewDriver. gtest has no printer for it, so it falls back to a byte dump in failure messages. That tells a reader nothing about which widget set failed. I want each subject to carry a human name and gtest to print that name. The way to do that is a PrintTo overload in the struct's namespace, which gtest finds through argument-dependent lookup. Deriving a name from the pointer is not possible, so the name has to be a field. I put it first as a const char*, which keeps aggregate initialization brief.

Every INSTANTIATE_TEST_SUITE_P must now pass the name before the factory. That covers the in-memory program, probably others, and the example in the header comment. A positional initializer that gives only the factory will no longer compile, because the pointer would land in Name. That makes a missed instantiation easy to find. A test should show that a failing case names the subject, for example "in memory".